The deflate/inflate interface in the engine namespace still uses the old prefixed naming. Types carry a "TZA" or "T" prefix (TZADeflateCoder, TZADeflateSink, TZADeflater, TZAInflater, TStep, TState), while the rest of the engine is moving to plain names such as ByteStream, CompressResult and DecodeStatus. The mix makes the code harder to read and search. This header should match that convention, with every caller and implementation updated to follow. Behaviour, the coder selection per mode, and the meaning of each step result must stay exactly as they are.

Today this header declares the coder enum, the sink callback type, the abstract deflater with its Block and End methods, MakeDeflater, and an igzip-backed inflater. The inflater has a nested step enum (kMore, kAgain, kFinished, kCorrupt) and a pimpl state struct. All of these are spelled with the old prefixes. Neighbouring code is being renamed at the same time: the member writer now takes a ByteStream and a CompressResult and catches WriteGivenUp, and the tests use ByteViewStream, MemoryStream and CompressRequest. Left alone, this header would be the odd one out.

I'll drop the prefixes. TZADeflateCoder becomes DeflateCoder, TZADeflateSink becomes DeflateSink, TZADeflater becomes Deflater and TZAInflater becomes Inflater. The nested TState becomes State. For TStep, a bare "Step" would clash with the member function Step inside the same class, so I'll call it StepResult, which also says what it is. A namespace alias or typedefs keeping the old names would be the softer route, but aliases would keep both spellings alive. The renames across files are being made together, so a clean cut is simpler. Whether anything outside the engine still uses the old names is something I still need to check.

Every mention has to move in step. That covers ZlibDeflater and IgzipDeflater deriving from the base and overriding Block with the new sink type, DeflateCoderFor returning DeflateCoder::kIgzip, and MakeDeflater's return type. It also covers the out-of-line definition of Inflater::State and the constructor, destructor, SetInput and Step definitions. Every caller that switches on the step result or holds a deflater pointer changes too, likely the member decompression loop, so I need to grep for each old name, including qualified uses like TZAInflater::TStep::kFinished. The enumerator names and their order stay the same. IgzipLevelFor and the mode mapping, where modes 1 to 3 go to igzip and the rest to zlib, are untouched.

Nothing about behaviour changes, so the existing compression and inflate tests are the check. They should compile against the new names and still round-trip data produced by zlib and by igzip. A small test that DeflateCoderFor maps modes 1 through 3 to kIgzip and other modes to kZlib would pin down the mapping now that its spelling has changed.